When a job traces a load path in equilibrium, the closing line on standard error names only the job, its outcome and the report. For a completed path it should also give the peak load factor, the pressure and the control deflection at that peak. This should hold even when a later step fails to converge, so the result of a path run shows on the command line without opening the report.

Today `writeClosingSummary` decides on a final table from two conditions: the status is `exit_status::kCompleted` and the end is not `RunEnd::Collapse`. If there is a table, it names the largest deflection from `finalSolution(run)`. If not, it prints the head and the report. An equilibrium path run has no final table, but nothing here stops the code from reaching for `finalSolution` on such a run. It also has nothing to say about the peak, which is the quantity that matters for a path. I assume `run.outcome.peak` is an optional record of the peak, with `loadFactor`, `pressure` and `wControl`, filled over the steps that converged. Its setting elsewhere still needs a look.

I compute `completed` once. When a peak exists and the run completed, I print the peak using the same `E(12, 4, …)` formatting and the report suffix, then return. I do not tie this to the end reason, because a path whose later step failed still has a meaningful peak. The final-table condition also gains `!run.request.equilibrium.enabled`, so a path without a recorded peak falls back to the plain line rather than a deflection. A test should cover three cases: a completed path with a peak, a path that stops on non-convergence after a peak, and an ordinary run whose largest-deflection line is unchanged.